We want to copy a whole run: the world plus every pending task on the stack. Copying the stack is easy, since each task clones itself. The trouble is the item tasks (pick up, drop, equip, and the item prompt that wraps a return task). Their clones still hold the creature and item pointers of the old world, so the copied run would act on the wrong objects.

Each task in this header holds raw pointers: a carrier Creature and an Item. The prompt-style task also owns a returnTask. Clone copies these pointers as they are. When the dungeon is copied, it records in a Relocation where each object went. A task stack cloned next to it then has to be re-pointed. The Task base class is getting a virtual relocate that does nothing by default. So every task here that points into the world must override it and call moved.move on each pointer. Tasks in the other headers get the same treatment. Doing this inside each task is better than having some outside walker know every task's fields, because only the task knows its own members.

The task with a returnTask has to pass the relocation on to it, or the nested task keeps pointing at the old world. I am assuming returnTask is never null there. That is worth checking in clone and the constructor. Slot and other plain values need nothing. A test should copy a run with each of these tasks on the stack and check that carrier and item point at the copies. It should also cover a nested return task, and check that the original stack's pointers are unchanged.